When the wizard is stopped by SIGTERM, how it handles a profile that another program changed on disk is not trustworthy. A wizard with no edits of its own still writes a copy. Two wizards stopped together may aim at the same new name. Stderr reports the settings as "saved to" a file before the file is written, so on a full disk the message is false. The same care is needed at start-up. If the last profile cannot be read, the new profile must not take the name of any existing file, good or broken. Users need to be able to trust what these messages say.

Today the stop-signal path checks only whether the profile changed on disk. If it did, the code moves the settings to a free name beside the file and prints "the settings are saved to …" at once. It does not ask whether this wizard has any changes of its own, and it prints before anything is written. A wizard that only looked at the profile therefore leaves a stray "Shared (n)" copy. A failed write still reports success. Two wizards that pick the free name at about the same moment can probably compute the same one, and then one overwrites the other.

The behaviour I want splits into three cases. If the profile is unchanged on disk, save normally and report any failure. If it changed and nothing here is modified, leave it alone and say so. If it changed and there are edits here, write them under a free name and claim "saved" only once the write succeeds. Otherwise say that the settings shown here were not saved. This means the stop-signal helper becomes a save-and-report routine that relies on the settings' Modified state and a save-beside operation. How that operation claims a name across processes still needs a look. This file's job is to pin that behaviour from the outside. The state-file loader gets its own handling of unreadable files, and that is tested elsewhere.

I test against the real wizard, offscreen, rather than calling the helper directly. The failure modes are about processes: signals, two wizards racing for a name, real writes, real stderr. A small Offscreen helper builds the environment. With a drive script, it also loads the driver plugin through QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and PF_DRIVE. A NameCurrent helper writes a state file that points at a chosen profile.

For the unreadable last profile, I cover both orders. In one, Default.PFG itself is broken. In the other, Default.PFG is good and "Default (2).PFG" is broken. The new profile must land on "Default (2)" or "Default (3)" respectively. The message must name that file, with no ".bak" anywhere. Both existing files must be byte-identical afterwards. The opened file must hold "<Settings>".

For the stop tests, the fiddly part is timing. Each start waits until the process catches SIGTERM. When driven, it also polls stderr.txt for the driver's "message: " line, so the clicks have happened. The edited script walks to the Stored Procedures page, ticks chkAddExecSPbyName, leaves the page, and answers No at Exit so the wizard keeps running. To simulate a full disk, I set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ just around Start. The child inherits both, so its write fails instead of killing it. The parent restores both right away. The profile is made larger than the limit with a 2004-character RunProject value, so the write has to fail.

The test should pin these results. Every stopped run exits with 143. Two rounds without edits leave zero copies, whether or not the profile changed on disk before the signals. Two edited wizards stopped together report two distinct saved names, each holding "<Settings>", while the shared profile keeps ConnTimeout="41". The full-disk run says "the settings shown here were not saved", never "saved to", and adds no third copy.